The check that a shared, read-only install stays untouched exists only in one in-process test file, where its helpers are private. The installed-player tests cannot use it, so nothing confirms that the real program, started as an ordinary process from a read-only, system-wide-marked copy, writes nothing into that copy. The wanted outcome is that this scenario is tested end to end. The program must start, seed the user's own data folder from the shipped files and exit cleanly. The program folder and the working directory must stay exactly as they were.

The shared-program test file defines three helpers in its anonymous namespace. `folderPicture` walks a folder recursively, calls `lstat` on each entry and records mode, size and nanosecond modification time. For regular files it adds a hash of the bytes, and for symlinks it adds the link target, keyed by the path relative to the folder. `changedEntries` lists paths that are new or different between two such maps and marks vanished ones with " (gone)". `takeWriteAway` imitates `chmod -R a-w`: it clears the write bits on everything except symlinks, then on the folder itself. The fixture uses `takeWriteAway` and `folderPicture` to make the program folder read-only and to take a picture of it, and the test asserts twice that nothing in the picture changed.

I now want the same guarantee for the installed player, which runs as a child process in a separate test file. Because the helpers are file-local, the only alternatives are copying them into a second anonymous namespace or reaching for something weaker, such as checking one or two files by hand. Copying would let the two definitions of "unchanged" drift apart. A weaker check would miss the very thing I care about: a stray temp file, a touched mtime, or a mode change anywhere under the install. So I am moving the helpers into the shared test support. The header gets declarations, a `FolderPicture` alias over `std::map`, and the `<map>` include. The implementation gets `<sys/stat.h>` and `<functional>` alongside its existing includes. In this file the local copies go away, and the calls and the `before` member use the `test::` names. This file's now-unused `<sys/stat.h>`, `<functional>` and `<map>` includes go too. `test::readText` is already in the support code, so the hashing works unchanged there.

The behaviour must stay byte-for-byte what it was here. I am not widening the picture, for example to ownership or atime, because atime would change just from the program reading its files. That would make the comparison flaky. The picture starts after `takeWriteAway` has run, so the removed write bits are part of the baseline and do not count as a change.

For the new installed-player test, the ordering matters. The test first removes `bin/save/ratings.dat` from the copy, so that its later appearance under the user's data folder proves the program created or seeded it there. It then writes `kSystemWideMarker`, takes write away, and only then takes the picture. `XDG_DATA_HOME` points into a scratch area, and the player runs with a separate, empty working directory.

The test should wait until a window is shown or the process has exited, and require that the process is still running. It should check that `ratings.dat` exists and that `pref.INI` in the data folder matches the shipped one. Then it sends SIGTERM and requires that the player exits. Finally, the working directory must be empty and `changedEntries` must report nothing.

One edge case in the walk: `lstat` failures are ignored, so a file that vanishes mid-walk would give a zeroed entry. A read-only tree should not see that happen. Recursive iteration does not follow symlinked directories by default, so links are recorded and not descended into. In this file the existing test keeps its two assertions, which now read from the shared helpers. It should still pass as before.